The board's reply to an uploaded replay can only be read inside the network-enabled build, where the upload sends the game. Sending a kept game from the in-game best games page needs the same readable answer line ("rank … on …", refusal, or "not a score board"). That reading should be shared and testable without a live board.

Today SendToBoard posts the replay to the board's /api/replays with the name as a query parameter. When the board cannot be reached, it returns a failure naming the error. Otherwise it parses the body with nlohmann::json. A body that is not a JSON object becomes "not a score board (HTTP status)". A 201 becomes success with the rank and score dumped. Anything else becomes "refused by url (HTTP status)" with the board's error, or "no reason given". All of this sits under RIDGELINE_HAS_BOARD_CLIENT, so tests that lack httplib or a server cannot reach it. The desktop now wires sources.submit through SendKeptGame, so this reply text shows up in the menu as well.

I am moving the status-and-body interpretation into ReadBoardAnswer(url, status, body) in app/board_answer. SendToBoard keeps only the transport and the unreachable case. The json include leaves this file. Mocking httplib instead would leave the parsing just as hard to reach.

The new function has to reproduce the current messages exactly, including the discarded-or-non-object check. Tests should pin down 201 with rank and score, a non-201 with and without an error field, and bodies that are not JSON or are a JSON array. The build files probably need the new source added outside the board-client guard.